The Data menu's "undo client deletion" item (mnuDadosDesfExcCli) is disabled today, so a deleted client cannot be brought back the way tapes, products and distributors can. It should be enabled and let the user pick a deleted client from the client list and restore it. Restoring a client may involve making a dependent into a holder again, and that should behave the same wherever it happens.

Right now `DependentRegister::makeHolder` turns a dependent into a holder by resetting `records.client()` and copying every field over by hand: the names, documents, addresses, phones, account values, rental counters, history pointers, `NumFitas` and `Fitas`. It then writes the record, clears its deleted mark and takes its name tail. Client undeletion will need the same dependent-to-holder record, probably when a restored client's dependents have to be dealt with. A second hand-written copy of twenty-nine fields would drift from the first. So I am pulling the copy into a core function, `clientFromDependent(const DependentRecord&, std::int16_t code)`, declared next to `createDependent`. It returns a fresh `ClientRecord` that holds the personal fields, the account, the tapes and the histories, with no dependents of its own. `makeHolder` then just assigns its result. Because the record starts value-initialised, every field not copied still comes out default.

The other work is in the app layer. `undeleteChooser` needs a Clients branch. MainWindow gets its own `mnuDadosDesfExcCli` handler that calls `core::undeleteClients` with the app state. The MainWindow test now expects that item to be enabled. A core test should pin down that `clientFromDependent` copies every field, sets the code, and leaves dependents empty.